The song length can only be measured with a default player at the default settings. Tools that apply their own settings, such as a different mix rate, get a duration in the wrong frames. I want the length measured at the settings of the player the caller configured, in that player's frames.

Today the free function SongLengthFrames builds a fresh Player, walks the song with a PassWalker for the given number of passes, and caps the walk at RenderCapFrames times passes. The result is in frames at whatever rate a default player uses. A caller like the info command can call SetSettings and ask for another rate, but it has no way to get the length in that player's frames. The cap also assumes MixRate, so at a higher rate the walk could hit the cap before a long song actually ends.

I'll make SongLengthFrames a Player member that walks with this player's Walk. It scales the cap by state_->settings.rate / MixRate so the same span of time is allowed at any rate. The free function stays for existing callers and just forwards to a default Player. The null and passes below 1 checks stay as they are. While the player is playing, Walk returns Busy rather than Stopped, so the result is -1, which matches the header comment. A test should check that a known song measured at double the mix rate gives twice the frames, and that an unending song still gives -1.